When the camera looks straight up or straight down, stereo panning of sound effects breaks. The listener's top is fixed at the world vertical, which leaves no meaningful left-right axis. Left and right on screen should stay left and right in the ears for every camera direction, including overhead views.

Today SetListener hands DirectSound the camera's front and always uses (0, 1, 0) as the top. When the front lies along the vertical, front and top are parallel. The listener orientation then has no defined left-right axis, so an overhead camera pans effects arbitrarily or not at all. The camera already knows its own up, the screen's up, so I pass that in as well. I don't want to use it every time, because for ordinary views the vertical top is the established behaviour and the existing test relies on it. I keep (0, 1, 0) and fall back to the camera's up only when front is nearly vertical. The check is relative: the squared cross product of front with the vertical must be at most 1e-6 times front's squared length, so an unnormalised front works the same way.

The caller in PlaceCamera has to pass camera.vUp. Its skip-if-unchanged test must also compare the up vector, which needs a stored m_vListenerUp. Otherwise rolling an overhead camera would not update the ears. The header comment and the existing test call both need the third argument. A new test should put the listener facing straight down with a chosen up, and check that an effect to the screen's right plays on the right channel only.